Identifying a QuickTime or MP4 file asks the operating system for the file's length again for every atom header it reads. This happens both in the main atom walk and in the fragment-details pass. On files with many atoms, that means a system call per atom, and it slows identification for no gain, because the length does not change during a pass. The length should be asked once per identification and reused.

Right now `read_atom_header` calls `file_length(file)` on every call. It needs the length to reject an atom that reaches past the end of the file. Both the top-level loop and `walk_atoms` call it once per atom. So do the fragment pass's top-level loop in `add_fragment_details` and its `next_child` helper. I'll give `read_atom_header` an overload that takes a length the caller already has, and keep the old signature as a wrapper for other callers. A negative length still fails, as before. `identify_quicktime` asks once, threads the value through `walk_atoms`, and passes it to `add_fragment_details`.

Inside the fragment file, `next_child` is called from many nested readers. Adding a parameter to all of them would be noisy. Instead I'll keep the length in a thread_local that `add_fragment_details` sets on entry, matching how the walk keeps its other per-thread state. I need to make sure `next_child` is never reached before that assignment, because the initial -1 would make every header fail. The header comment for `add_fragment_details` and the `walk_atoms` declaration both need the new parameter. Tests should show that identification results are unchanged. That includes a truncated file whose last atom overruns its end and is still rejected.